Two TextFile tests that interrupt a write with a signal each end with the same six lines. Those lines wait for the child, check that a signal ended it and that it was the expected one, check that the target still holds "old contents", and check that only one file is left in the folder. Keeping two copies in step is tedious, and the copies have already drifted: only one of them adds the signal number to its failure messages. The tests should say this check once, with the same diagnostics in both.

In InterruptedWriteRemovesItsTemporaryFile, the test loops over signals, forks a child per signal, and then runs the wait and the checks inline. SignalAsTheTemporaryFileIsNamedRemovesIt does the same for SIGINT alone. Its copy streams only `status` on the WIFSIGNALED check and nothing on the count of directory entries. The loop version streams `sig` on both. So when the second test fails, its messages are thinner, just because of how the code was copied. The assertions are otherwise the same: waitpid returns the child, WIFSIGNALED holds, WTERMSIG equals the signal, the target reads "old contents", and a directory_iterator over dir.Path() gives one entry.

I'll move these into a helper in the anonymous namespace, next to HasUnnamedFiles. It takes the child pid, the signal, the ScratchFolder and the target path. Both tests then call it with one line. The one-test version gets the loop's messages, which name `sig`. A catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Here that does no harm, since each call is the last statement of its test or of a loop iteration. Still, a failing ASSERT in one iteration will no longer skip the checks that follow inside that iteration beyond the helper, and there are none. The helper therefore has to return void. A predicate would be less clear about which check failed.

The launcher tests are being cleaned up the same way, with their opener scripts pulled into one helper. This fits that. The behaviour under test stays the same. What has to hold is that both tests still fail when the temporary file is left behind or the target is overwritten.